Uninstalling the program currently deletes the installation record after the bundle is removed. The record should stay, like settings and data do. A record whose folder is gone is simply passed over, so keeping it loses nothing. The header comment should say so too.

Right now UninstallProgram removes the shortcuts, the menu and uninstall entries, and the program icons, plus the ".roaming" marker beside the executable. It then calls RemoveBundle on the install folder. Only when that returns an empty error does it call QFile::remove on p.installIniPath. I want the record to outlive the uninstall, the same as settings and data. It only names a folder, and once the bundle is gone that folder no longer exists, so readers of the record skip it. I'll have the function return RemoveBundle's result directly and leave the ini file alone. That drops the conditional entirely and doesn't change what counts as failure. I still need to check that RecordedInstallFolder and its callers really do ignore a recorded folder that doesn't exist. If they don't, a later install could point at a vanished path.

The header comment has to change with the behaviour. It should say the record stays and why it is harmless, and that the function returns empty on success or else what failed. While I'm editing, the long declaration of SettingsLocationFor gets wrapped, matching the line-length reformatting going on across the files. A test should pin down three things. After a successful uninstall, the install ini file still exists. The bundle folder is gone. When RemoveBundle fails, its error text comes back unchanged.